The `info` command still prints the raw sample-format code from the binary header where a readable name belongs, and shows the raw sample interval where the sampling frequency belongs. The test tolerates this with a temporary workaround, so nothing checks the real output. The planned frequency was also truncated to whole kilohertz, so a 4 ms survey would read "0 KHz". I want `info` to show proper format names, including unused codes, and an accurate frequency. It should also be checked against the survey that ships with the program, which is what a new user opens first, without altering that file.

Today `info` in `TestCommandLine` writes a SEG-Y file with a given interval and format code, runs the program's `info` command and compares its output with expected lines. A block in the middle opens the file with a `SEGY` probe and reads header field 9. If that text equals the bare format number, the test swaps in the raw format number and the raw interval in microseconds as the expected values. The comment says the decoders are not there yet. This means the real decoding is never checked, and any output would pass as long as the header still holds the number.

Once the program decodes field 9 into a name and turns the interval into a frequency, that fallback has to go. Otherwise the test keeps accepting raw numbers, and a later regression back to them would slip through. The `info_data` rows then become the real contract. I am also correcting the frequency expectations. A 4000 µs interval is 0.25 KHz, not "0 KHz". A 333 µs interval is 3.003 KHz, not "3 KHz". A whole-number display drops exactly the cases people care about. The other rows, 250 µs giving "4 KHz" and 1000 µs giving "1 KHz", already come out right. The zero-interval row keeps a bare "0" with no unit, so a division by zero never reaches the output.

I am adding a row for format code 7, with a 2000 µs interval expected to show "Not used" and "0.5 KHz". A code with no defined meaning must still produce a readable line and not a blank or an error. It also gives a third fractional frequency that uses fewer decimals than the 333 µs case, which checks that trailing zeros are not padded.

The second gap is the survey that ships next to the binary as `sample-line.sgy`, which a first run on a machine without a display would open. The new test expects that file to exist in `binDir()`. It runs `info` on it and requires no stderr, status 0 and exactly eight output lines. The first line must be the file path. The format line must read "4-byte IBM floating-point", the fifth line "Trace count: 360" and the last "Byte order: Big Endian". I do not pin down the interval or frequency lines, so that the test does not depend on details of the sample that may change. The build probably needs to copy the sample next to the binary, and that still needs a look.

Running `info` is supposed to read the file only. So the test takes a `fileChecksum` before and after the run and compares them. That catches any write-back, for example if opening the file had a side effect on the header. The new method also has to be declared among the private slots, next to the other info tests.